When a player whose sound is read from a network share that has stopped answering is destroyed, its sound thread stays stuck in that read. We suspect this leaves something behind that makes later players in the same process use more and more memory as they switch between files, but nothing measures it today. I want a benchmark that compares resident memory across a run of file switches in two cases: after such a stuck player is gone, and against a control where the sound is on a local file. With the stuck share, memory should stay within 10 % of the control.

The player benchmarks already follow one pattern, for example the seek benchmark across sources: one iteration, real time, reported in seconds. None of them covers a player being torn down while its sound thread is blocked in a read that never returns. That thread cannot finish. Whatever it holds, and whatever teardown does around it, could keep growing the process for every player created afterwards. A one-iteration benchmark that reads resident memory before and after a fixed amount of work fits that pattern, so I give it the same unit, timing and iteration settings.

I want the stall to be real. A fake delay inside our own reader would not block in the kernel the way a dead share does. So the hung case mounts a share that never answers, through what is probably a FUSE-backed test helper included from the test support headers. I pass it the benchmark thread's own tid, probably so that thread is not caught by the share itself. I then wait until the share reports a waiting reader before destroying the first player. Otherwise I might tear it down before its sound thread is actually blocked and measure nothing. In the control case I wait until playback passes half a second instead. Both cases use the same tone file in a per-pid folder, so the only difference is whether the read hangs. The folder is removed at the end.

After the first player is gone, I record resident memory. Then a fresh player alternates between two 1080p clips twelve times, half a second each. It pauses and settles for a second before the second reading. Both readings go into counters, so the two argument values can be compared side by side against the 10 % target.

Mounting needs root and /dev/fuse. If the share does not mount, the benchmark should skip with an error that says so, rather than hang or report a bogus number. Because the share lives inside the loop body, it is torn down before the folder is removed. I still need to check that the helper unmounts cleanly while a reader is waiting on it.